Exporting a report that includes every photograph in a long list is slow. Each deferred photograph read prepares the same lookup statement again. Looking up a field by name also lower-cases the name on every call, even though callers nearly always spell it as the result does. I want photograph reads over a large snapshot to cost little per row. Between reads, no read lock may be held, so another connection can still write and checkpoint. Reads must keep working after the connection is closed and reopened. The results must not change.

Today `readLazyBlob` builds a `SELECT <column> FROM <table> WHERE rowid=?` text for the deferred column. It prepares that text, binds the hidden key, steps once, copies the bytes, and finalizes the statement through `StatementGuard`. For one photograph this is fine. A report walks every row and reads every photograph, so it pays to prepare an identical statement thousands of times. On the name side, `fieldIndex` calls `name.toLower()` and then hashes into `m_fieldByName`, which holds only lower-case keys. Reports ask for a field by name per row, so that allocation adds up too.

For the blobs, I'll keep one prepared statement per visible column in a mutable `QHash<int, sqlite3_stmt*>` filled by a new `blobReader(column, blob)`. The obvious alternative is to keep using `StatementGuard` and accept the cost, but preparation is the cost. The risk in keeping a statement is that one left stepped holds a read transaction. In WAL mode that blocks a checkpoint from another connection and pins an old snapshot. So every read gets a scope guard, `StatementReset`, that calls `sqlite3_reset` and `sqlite3_clear_bindings` when it leaves scope. That covers the early returns for `SQLITE_DONE` and a NULL value, and the throw on an engine error. The bytes are already copied into a `QByteArray` before the reset runs.

The kept statements belong to a `sqlite3*` handle. If the connection closes and reopens, the handle changes and the old statements become dangling. Probably the close path of `Connection` doesn't know about them either. So I record `m_blobReaderDb`, and when `m_connection.handle()` differs I finalize everything before preparing again. The statements must also be finalized in `close()` and in the destructor, which therefore stops being defaulted. Since `readLazyBlob` is const, the hash and the handle pointer are mutable, and `finalizeBlobReaders` is const. The header needs a forward declaration of `struct sqlite3`. One edge I should check: if the old connection is closed before the query notices, finalizing a statement whose database is already gone is not a clean operation. I'll look at how `Connection::close` treats outstanding statements.

For names, in `open()`, after the lower-case map is built, I also insert each name as the result spells it. The value comes from the lower-case entry, so it still points at the first column with that folded name, not at a later duplicate in different case. `fieldIndex` then tries `constFind(name)` first and falls back to lower-casing only on a miss. The lookup results are unchanged, and the common case skips the allocation.

Alongside this, the connection gets a scoped memory-map mode that the report can wrap around bulk reading. The kept statements must keep working inside and after that scope.

The test should read a photograph through the query. Then it should open a second raw connection, update the row and run a TRUNCATE checkpoint, which only succeeds if no read lock is held. Then it checks the query returns the new bytes. After that it closes and reopens the connection, writes the photo again, and reads it back, which proves the statement follows the new handle. It should also read once inside the mapped scope and confirm `mmap_size` goes back to 0 afterwards.